The crowd test for the nearest query prints per-query statistics when the NEAREST_STATS environment variable is set. That debug output was only a tuning aid. The test should stay silent and rely on its assertions, and the includes that existed only for it should go.

The crowd test in the nearest-query suite already asserts what matters: crowd_queries is above 50, and crowd_examined stays under 300 times crowd_queries. After those checks it looks up NEAREST_STATS with std::getenv and, if set, printfs the query count and the average number of points examined per query. That was a diagnostic for tuning the grid. It adds a hidden, environment-dependent path to a test that should behave the same everywhere. It also writes to stdout outside the test framework's reporting, and it would divide by crowd_queries even if the first check had failed.

I'm dropping that block rather than turning it into framework messages. The bound already encodes the expectation, so nothing is lost. With it gone, <cstdio> and <cstdlib> have no other use that I know of in this file. I'll remove both includes, but I still need to grep for other printf or getenv uses before doing so. The assertions themselves stay unchanged, so the test pins down exactly what it did before.